The matcher code (search pattern preparation, pattern cache, UTF-16 pattern building, chunk store) takes the whole search job, the record of every option of a run. It should depend only on the options it actually reads, so it can be used and tested without building a full job.

Today PrepareSearchText in this header takes a const SearchJob&, and so do BuildUtf16Pattern, PatternCache and ChunkStore. They read only a few fields: matchCase, regularExpression, wholeWords, the detect and split settings and the like. Yet each one includes the job header and drags in folder, date, backup and Word settings it never touches. I want to pull out the fields the matcher reads (regularExpression, matchCase, wholeWords, contextLength, splitLength, splitMaxOffset, ignoreNulls, detectUtf8, detectLength) into a struct under the match directory and make SearchJob derive from it. A SearchJob still binds to these references, so callers need no edits. Designated initialisers or aggregate construction of SearchJob elsewhere probably need a look, because a base class changes aggregate layout.

In this header it comes down to swapping the forward declaration and the parameter type. The parameter name job can stay. Defaults must carry over unchanged, for example detectLength 51'200 and splitLength 52'428'800. A test should pin down that a bare options object drives PrepareSearchText: lowering only when neither matchCase nor regularExpression is set.